The optional-library loaders each carry their own copy of the dynamic-loading code: opening the shared library, resolving each required function, and closing the handle when something is missing. The media-info loader and the zip loader duplicate this. Any fix or port to the loading logic then has to be made in several places, which invites drift. The loading behaviour should live in one shared place. Each loader should only list the functions it needs. The existing rule stays: every function resolves, or the library is rejected.

Today `loadLibrary` dlopens the file with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then resolves the eight MediaInfo entry points through a file-local `symbol` template that wraps dlsym and reinterpret_cast. On a complete set it returns the filled `Library` and deliberately leaks the handle. On any miss it dlcloses and returns nullopt. The zip loader has a byte-for-byte twin of that template and the same open/resolve/close-on-failure shape. Both files include <dlfcn.h> directly.

I'm moving that pattern into a shared table/LoadedLibrary.h. It gives `table::openLibrary(path, fill)`, which owns the open, calls `fill` with the raw handle, and probably closes the handle when `fill` reports false. It also gives `table::librarySymbol(handle, name, target)`, which does the typed lookup. Passing a callback, instead of returning a handle for each caller to resolve and close, keeps the "close on partial failure" rule in one place. The callers can't forget it. Inside `loadLibrary`, a small local lambda binds the handle so the `&&` chain stays about as readable as before. The chain still short-circuits on the first missing symbol. `Library l` may be left partly filled in that case, but it is discarded because nullopt is returned. The caching globals and mutex handling around this function stay as they are.

The zip loader changes the same way in the same step. The dlfcn include and the process-lifetime comment move out of both callers, so the shared helper's own documentation should say that a successful handle is never closed. Tests should check three cases: a missing file yields nullopt, a library lacking one symbol yields nullopt, and a complete library yields every pointer non-null. They should also pin down that repeated calls reuse the cached result.